During long reference-data loads, such as adjusting imported MDe records or refreshing an IBPT table from a state's CSV file, the progress display shows only the stage text. It gives no sign of which loader is running or for how long, so a slow load looks like a hang. The display should name the running loader and show its elapsed time, the way it already does for a single long statement.

Today FnAjustaMDeImportados reads every row of MDE and calls FnVerificaSeJaFoiImportada on each one. FnAtualizaTabelaIBPT logs the file path, then checks the whole file and replaces the state's rows. Each loader runs many short statements. The ticker probably watches only a single statement, so each short statement ends before the display has time to show it, and the stage text never moves during a long loop. I can't simply tune a statement's delay, because no single statement is the slow part. Instead I take a watch with run_.watching in each loader, after the IBPT loader has logged its file, and keep it alive for the rest of the loader's scope. The loop loader gets its function name as the label. The IBPT loader gets its name plus the file path, so the display says which file is being read.

The ticker has to support nested watches. A statement that starts and ends inside a loader must not reset the loader's moving text. A long statement inside a long loader should show both labels. When the loader ends, the earlier progress text must come back. The tests should pin down each of these: the loader's moving text appears at least twice while inner statements come and go, the prior text is restored at the end, and the nested case shows the loader and the statement together.